The read-only result fields inside the result boxes show a different colour from the box around them under some styles. The field copies its container's window colour, but some styles shade the inside of a group box unlike that colour, so each field sits as a visible patch. The field should look like part of its box in both light and dark palettes.

Right now TRightAlignEdit's SyncBackground takes the parent's Window colour, or its own if it has no parent, and writes it into its own Base role. It reruns on PaletteChange and ParentChange. The guess is wrong whenever a style paints a box's contents with something other than the window colour, and copying a colour can never follow a gradient or frame shading. So I want the field to paint no base at all: set Base to Qt::transparent and let whatever the container draws show through. That needs no parent lookup, so ParentChange no longer matters. I still react to PaletteChange, because a new palette, for example one set for the text colour, may bring an opaque Base back. Setting the palette raises a further change, so the guard has to end the loop by returning early once Base's alpha is already zero.

A transparent field shows the group box frame too, so in TResultBox I probably need to keep the field inside contentsMargins. Tests should check that each field stays within its box's contentsRect at larger fonts, and that a pixel inside the field matches one just beside it under light and dark palettes.